The fixed-asset write-off run reads and writes money fields by converting through a double Value for every card it walks. The amounts should be counted in whole cents exactly, and text fields read straight from the record. The stored bytes must stay exactly what writing the number produces today.

Today `cents_at` calls `dbf::get(pos)`, which builds a Value holding a double, and then `cents_of` turns that double back into cents. `add_cents` goes the other way through `money(...)` and `dbf::put`. `text_at` and `CardWalk::active` build a Value and a std::string just to compare a one-character flag. Every card pays for this, and the amounts take a detour through binary fractions. I want the dbf layer to count an N field in units of 10^-decimals by parsing the record text directly. I also want a read-only view of a C field in the buffer. On the write side, the units should be formatted straight into the buffer.

The write side must not drift from `put`. When the field is not N, its `dec` differs, the text is too wide, or the decimals leave no room, I fall back to `put` with a double. That keeps asterisks and errors exactly as `put` produces them. The fast path still honours `eof`, `write_allowed`, the snapshot and `dirty`.

Reading returns false in five cases: the field holds nonzero digits finer than asked, the count has more than 17 digits, the field is not N, the position is out of range, or the decimals are negative. The caller then uses `get`. A blank field reads as 0.

The test should write pairs of like fields, one in units and one as a number, and compare the file bytes. It should include a too-narrow field, decimals 0, and random values. It should check that `get_units` matches `llround` of `get`. It should also cover coarser and finer decimals, the refusal cases, and a padded char field.